When a scan gives up on slow phones, a normal CLI run can leave fetch threads still running, and `main` then returns. Static destructors run underneath those threads, so the process may crash or hang at exit. Every exit path should end the process cleanly, with all buffered output flushed first.

The daemon path already avoids this problem. After `run_daemon` returns, it flushes `std::cout` and calls `std::_Exit` with 0 or 1, so no static destructors run under leftover tasks. The ordinary CLI path ends with `return code`, and returning from `main` runs static destructors. A report whose scan abandoned late phones probably still has fetch threads touching that state, so the exit is racy. Only `cout` and `cerr` are flushed there, and C stdio buffers are left to normal exit handling, which `_Exit` skips.

I'll put one flush-everything helper (cout, cerr, then `fflush(nullptr)`) and a `[[noreturn]]` wrapper around `_Exit` in an anonymous namespace. Both the CLI return and the daemon's success exit will use the wrapper. On daemon failure I flush first, then write the message with raw `::write` to `STDERR_FILENO` as before. I keep that explicit instead of routing it through the wrapper, so the message always follows any buffered output. A test should check that a report run with abandoned phones exits with the right code, prints its full output, and does not crash during teardown.